The splash screens cannot play videos. Calling show_video on a file that exists only gives a message that the runner does not play videos, and the game goes on. Games that open with an intro clip or use cut-scenes lose them entirely. I want videos to show as a splash, with their sound track, until they end or the player stops them, and looping when asked. The splash settings should also stop being ignored: interrupt and top should do what games expect. A splash that does not interrupt stays over the running game, and a splash set to stay on top stays in front of the other forms open over the game.

Today the splash header says videos cannot be played, and the comments on `top` and `interrupt` say they are kept but have no effect. The game always waits for a splash, and the box is always above the game. `SplashKind` knows only images and text, and `ShowVideoFile` stops after checking the file exists. The platform now has a video decoder that opens a file and yields BGRA frames, so a video can reuse the picture path: the first frame goes into `image`, and the presenter pulls later frames from the open decoder.

So `RSplashView` gains `kVideo`, a shared `VideoFile` already at its first frame, a `loop` flag, and a `std::shared_ptr<void>` for the sound. I hold the sound track as an opaque handle whose deleter stops the stream, because a view gets copied between the caller and the presenter. The track has to keep playing while any copy lives and end when the splash is dropped. Keeping it as a handle also means the header needs no dependency on the sound layer. A looping video never ends by itself, so only the delay, a key, a click or the close button end it. If the file opens but gives no frame, or the first frame is empty, that is one message and the game goes on.

A non-interrupting splash changes the presenter a great deal. It becomes an overlay that is drawn with every game frame and takes input: the stopping key or click is consumed, and everything else is left to the game. The caller must not clear input afterwards, or it would eat the player's keys. `top` then decides the order among overlays such as the game information and the debug overlay. Tests should pin these down: a key is passed through when stop_key is off, a click that stops the splash is taken, and a stop key is consumed when it is on. The scripted presenter should print video splashes with their size.